When a user's session ends while the worker is loading every image of a patient, loading carries on to the end. A patient with many images can therefore keep the worker alive well after the session is gone. The loop over images should notice the session end before each image and stop there. It should not log the stop as an error. It should not leave images or bitmaps behind. The end should then reach the caller, so the request can be answered with the session-end fault and the worker can exit promptly.

Today LoadAllImages walks the patient's thumbnails one by one. For each it records an "Accessed thumbnail …" mark, and at the end it records "Finished looping through …". It already stops at the 100 MB cap. The loop probably has catch-all handlers that log "Following error occurred" and carry on with the next image. So even if something deeper noticed the session end and threw, the loop would likely swallow it, log it, and keep going. The other long readers (compound-file chains, package parts, the XML load in pieces) are getting the same look, and the worker loop is learning to answer a session-end fault and then "idle". This loop is the imaging-side piece of that.

I want one look at the session end at the top of each iteration, before the image is touched. That way the count of looks equals the count of images: five for five thumbnails. I could check once at entry, but that doesn't help a long patient. The important edge is the catch-alls. SessionEndedError has to be let through every one of them unlogged, ahead of the generic handling. Otherwise the end is turned into a logged failure and the loop continues. When it ends partway, the images already loaded must be released, both the SDK objects and the GDI bitmaps. Nothing should stay on the server or in the handle count.

The test runs a five-thumbnail patient twice. With an end that never comes, all five images load in five looks. With an end at the third look, the call throws SessionEndedError. Across both runs that gives seven "Accessed" marks and only one "Finished" mark. The performance log must contain no "Following error occurred". After the app is reset, there must be no live SDK objects and the GDI count must be back to its start.